The two batched MoE layer forwards, the plain one and the GGUF one, each carry an identical block of size checks on hidden, ids, weights and output. The test also spells out its random expert choice and per-row extraction inline. This duplication should go, so the contract lives in one place and cannot drift.

Today `moe_forward_batched` and `moe_forward_gguf_batched` each carry the same four `TALVEK_CHECK_EQ` lines. Hidden must be n_tok times the hidden size, ids n_tok times topk, weights as long as ids, and output as long as hidden. If one path later gains a check or changes one, the other silently diverges. I'll move the four checks into one function next to `TokenGroups::build`, declared in its header with a comment stating the expected shapes. The function takes the width, n_tok, topk and the four spans, and both forwards call it with H. Their other checks stay where they are: the nonzero group size in the plain path and the layer index check in both. Those are path-specific, so they don't belong in the shared function.

The batched-vs-one-token test has the same problem on a smaller scale. I'll pull the random id/weight generation into a helper. It keeps the all -1 row 1 and the repeated id 3 in row 0. A second helper returns row t's non-negative ids and weights. The rng call order must stay identical so the test still draws the same batches as before.